When a lock download's identity block carries no serial number, the archive files it under a "keypad:" identity. It then looks like a keypad-only key audit and can be mixed into keypad histories. Serial-less lock downloads should be named so users can tell them apart from keypads.

In lockIdFor, an empty serialNumber is taken to mean a keypad-only key audit. The code looks for a history without a serial whose records this audit continues. If none matches, it names a new one "keypad:" followed by the hex of the first non-empty stream's last record. A lock download whose identity block names no serial ends up on the same path. It gets a "keypad:" name, which is simply wrong about where it came from. The cause is that AuditRecords does not say whether the data came from a lock or a key image, so I add a fromLock flag. auditRecords fills it from store.auditFromLock.

I keep the matching logic as it is. Only the prefix of a new identity changes, to "lock:" when fromLock is set, and I update the comment to say "history without a serial". Whether continuation matching should also compare the prefix still needs a look. A test should import a serial-less lock store as a Download and check that the identity starts with "lock:". For that, the lockStore helper's bound must stop discarding the last record slot.